Every fuzzer and the fault soak carries its own copy of the loop that steps a headless run up to a time limit and checks each delivered message. They should share one checked-stepping routine so the checks stay identical everywhere. Some callers also need a hook after each check, for example to restart stops.

Today the board-queue fuzzer, the sequencer fuzzer, the events fuzzer and fault_soak each write the same loop. It resets the TickCounts, remembers ticksDelivered, calls run.step(limit) until it returns false, and passes checkStep whether a tick was delivered. The copies can drift. fault_soak also has to act after each check, since the operator restarts stops, so it needs a hook. Because checkStep lives in this shared fuzz header, that is where the shared routine belongs. I'll build it on support::runTo, which probably already does the stepping and the tick detection, instead of repeating the step loop a fifth time.

The new runCheckedTo resets counts before stepping and again after each check, which keeps the old per-step reset. It takes an optional std::function to run after each check, and that needs <functional>. The empty default keeps the simple callers unchanged. I still need to confirm that support::runTo reports a tick the same way the old ticksDelivered comparison did. A test should pin down that checkStep sees each step's counts fresh, and that the hook runs once per delivered message.